The model tests for the factoring units each pull in their own polynomial helper from a bare "polynomial.h". At least two variants exist, polytest and polytest7, and their APIs differ. Polynomials are string-keyed maps such as "x1" or "", checked with free functions like parse, multiply, add and readable. Every test file reinvents small pieces, such as building a binomial by hand or looking up a coefficient by key. I want all these tests, starting with the perfect-square trinomials one, to use a single shared polynomial helper from the test support area, so the suites read alike and one parser is maintained.

Right now this perfect-square test includes "polynomial.h" and uses polytest7::parse, polytest7::multiply and polytest7::readable on a Poly that is a map from term keys to coefficients. In isSquareOfABinomial it builds each candidate root ax + b by writing {"x1", a} and inserting the "" key only when b != 0. It then compares multiply(root, root) with the trinomial. The loops run a over 1..11 and b over -11..11. Other suites use a different namespace, polytest, with parse, parseProduct and add, and the trinomial test even defines its own coefficient lookup. Two helpers with the same header name and different namespaces is the root problem.

I want every suite to include the one support header and use polytest::read plus a Poly that has arithmetic operators, a readable flag and coefficient queries. In this file that means read replaces parse, root * root replaces multiply, and t.readable replaces the free function. For the candidate root, I would rather not keep poking map keys like "x1". Spelling it as Poly::constant(a) * Poly::letter('x') + Poly::constant(b) states the intent directly and does not depend on how terms are keyed internally. A thin compatibility shim over the old polytest7 names would keep two vocabularies alive, which is exactly what I am trying to end.

The edge case I care about is b == 0. The old code avoided a zero entry by skipping the "" key. With the expression form, adding Poly::constant(0) must not leave a zero term behind, or equality with the parsed trinomial fails quietly. isSquareOfABinomial would then miss squares like 4x². So the shared Poly probably needs to drop zero coefficients when it normalises, and I should confirm that. It also still needs an ordering, because the tests keep polynomials in std::set for the "no two alike" checks. Unreadable input has to surface through readable rather than throwing.

The sibling suites need the same switch, covering trinomials, difference of squares and the unit 06 models. The hand-written coefficient helper and polytest7::add(A, B, -1) give way to coefficient('x', n) and A - B. The assertions themselves should keep their meaning. The tests should still show exactly one box holding the square root or box E, distinct choices, and keptSquare detection firing on a changed-but-still-square trinomial.